The secondary windows opened from the main window's menus, such as sweep curves, the readings chart, the service report, backups, the user guide, the keys list, About and serial devices, can come up partly or wholly off the screen. This happens when the main window sits near a screen edge, most visibly on small or scaled screens. Each of these windows should appear fully on the same screen as the main window the first time it opens. After that, if the technician moves it, reopening it should leave it where they put it. A technician should never have to hunt for a window that opened off-screen.

Every menu handler in frmMain ends the same way today. ShowSweepCurves, ShowReadingsChart, ShowReport, ShowUserGuide, ShowKeys, ShowAbout, ShowSerialDevices and ShowBackups each call show(), raise() and activateWindow() on their window. None of them chooses a position, so the window manager or Qt's default placement decides where the window lands. That default takes no account of where the main window is or how much room its screen has. With the main window pushed into the lower-right corner of a small scaled screen, a child window can land partly outside the available geometry.

Rather than add placement code to eight places, I want one frmMain::Present(QWidget&) that these handlers all call. It does the existing show, raise and activate, and then places the window on the owner's screen. The project header shell/qt/ScreenPlacement.h probably already offers PlaceOnOwnersScreen(window, owner); I still need to check its exact behaviour, but the name says it fits the window inside the owner screen's available area. I place after show() because the frame geometry, meaning the decorations, is only reliable once the window exists on screen. Placing before would measure the client size only and could still overhang by the title bar.

Placement must happen only once per window object. Several of these windows are kept and reused (guide_, keys_, about_, serialDevices_, backupsDialog_ when not null), so calling Present again must not snap a window the technician has dragged elsewhere back to the owner's screen. I mark the widget with a dynamic property, "calvexPlaced", on first placement and skip placement when the mark is set. A property on the widget keeps the state with the window itself, so I don't need a separate flag per member. Windows created with WA_DeleteOnClose lose the mark when they are destroyed, and a fresh instance is placed again, which is the behaviour I want. ShowReport builds report_ anew on each call, so it is always placed.

The declaration goes in the header next to the other Show methods, with a short comment. The refresh and choosePort calls that come before showing stay as they are. Only the closing three lines of each handler change.

The test should reproduce the bad case. It starts the desktop bench on the first of the small scaled screens, connects, and then moves the main window toward the lower-right of the available geometry so only part of it remains inside. It then triggers each menu action in turn: sweep curves, readings chart, report, backups through the compare action, and the user guide. For each one it waits for exposure and asserts that the screen's available geometry contains the window's whole frameGeometry, printing the name and geometry on failure. It then closes the window before opening the next. The test needs the bench to expose those actions and window accessors.